The one-way link check that runs when `check_values` is on is heavier than it should be on big tables. It gathers every link between a group's main row and its connected rows into a list, copies that list, sorts the copy, and binary-searches it once per link. Memory and time both grow with the total number of links. The merge already knows which groups belong to each main row, so the check should use that. The reported count and the first one-way group must stay exactly as they are, including when several groups share one main row.

Today `find_one_way_links` builds a vector of (main key, connected key) pairs for every group and every one of its `filter_count` connected rows. It copies that vector, sorts the copy, then walks the links again in the same order and binary-searches for each reversed pair. A link counts as one-way when its reverse is missing, and the first such link's group becomes `first_group`. The result is right, but it holds two full copies of all links and pays a sort, only to answer a local question: does any group whose main row is this connected row list my main row back?

`merge_tables` already has a `RowClasses` object, `classes`, in scope. I'll pass it in and change the declaration in the header, adding the `row_classes.hpp` include. For each link I look up the connected row's key in `classes`. If nothing is found, there is no group with that main row, so the link is one-way, as before. If the class has one group, I check only `partner->group`. Otherwise I check each group in `classes.shared_groups(*partner)`. Checking a group means scanning its few connected rows for the current main key. This assumes a class's groups are exactly the groups with that main row, which I still need to confirm in the `RowClasses` code. Each link then costs one lookup plus a short scan, and the `<algorithm>` include and both vectors go away.

I considered keeping the sort and dropping only the copy, but it still stores every link. A hash set of pairs would avoid the sort but still holds all links and duplicates what the classes already index. The counting stays as it was: `found.count++ == 0` sets `first_group` to the lowest group that has a one-way link, because groups are still visited in increasing order.

The case most likely to break is a main row shared by several groups, where only one of them links back. A test should give groups 1 and 2 the same main row (1, 2). Group 1 links back to group 0's main row and group 2 does not. Group 2's link to (1, 3) is then one-way because group 3 lists nothing. The test should expect exactly one one-way link with first group 2, checked across the `extra_crop_rows` sizes.